This file's formatting does not match the project's clang-format style. A one-line destructor body is spread over several lines, and a font-description call runs past the column limit. Reformat it to the configured style so the automated format check passes and later diffs stay clean. Behaviour must not change.

Right now the AttachmentImages destructor is written out over four lines with its braces on their own lines, even though its body is just a call to clear(). In draw(), the pango_layout_set_font_description call that passes FontMap::shared().fontDescription("Liberation Sans", 9, false, false) sits on one line that is too long for the column limit. Both are layout deviations and not logic problems. The configured formatter probably allows short functions on a single line and wraps long argument lists after the opening parenthesis.

I'll apply the formatter's output as it is and won't hand-tune it, so that rerunning the tool leaves the file unchanged. Every token stays the same: the destructor still calls clear(), and the font family, size and flags stay the same. That means no test is needed beyond the build and the format check. Other files probably need the same treatment, and I should run the formatter across the tree instead of fixing files one at a time.